The new local web editor has to show the effect's parameters the same way the params command does. Today that JSON only reaches the command's output stream. The page also needs the value names of each cycle parameter so it can offer them as choices, and the command's JSON output gets them too.

Right now the params command builds its rows with Rows and serializes them inside WriteJson. That function dumps the array straight to an ostream, so only ShowParams can use it. The editor's State needs the same array inside a larger JSON object, with the same fields, limits mapped to null by Bound, and the same "enabled" state. Copying the logic into the editor would let the two drift apart. Instead I'm turning WriteJson into RowsJson, which returns the Json, and ShowParams will dump it with indent 2 followed by a newline, just as before.

I'm also exporting ParametersJson(doc, effect, description) in the header, so that Rows stays private to this file. For Cycle parameters I'm adding a "choices" array of the value names taken from p.cycle. Other types get no choices key. The params command's JSON output gains this key as well, so its documentation should say so. Tests should check that a cycle parameter lists its choices in description order, that non-cycle entries have no "choices", and that the text output is unchanged.